Movies handed to the window for later conversion, whether dropped on it or named on the command line, are handled badly when another batch is under way. If they arrive while a conversion runs, they are silently dropped. If they arrive while the window is asking about existing PDFs or showing the final message, they start a second batch nested inside the first. Movies queued together should form one batch, and movies that arrive while a batch is busy should be converted right after it.

Today ConvertLater captures its movies and posts a separate ConvertMovies call for each request. ConvertMovies only refuses when FRun is set or it is given no movies, and FRun covers just the conversion run itself. So two ConvertLater calls in a row make two batches. A request that lands during the run is lost, because ConvertMovies returns early. A request that lands while AskAboutExistingPdfs asks its questions, or while Report shows its message, starts a new batch in the middle of the old one, because those modal loops process queued events and FRun is null then.

I want a broader notion of busy: from the first question about a batch to the end of its message. I will expose it as Busy() next to Converting(). ConvertLater will append to a pending list and post a call that converts the whole list only when nothing is busy and the window is not closing. When ConvertMovies ends, however it ends, it clears the flag and reposts if movies are still waiting. A scope guard does this because errors can leave the function early. The old run guard stays, renamed SetRunning, so the buttons are still enabled and disabled around the actual run. The button clicks and the drag and drop handlers should check busy rather than FRun. A drop during a message is then refused outright, while programmatic calls queue up.

The test should queue two movies with separate ConvertLater calls, then queue a third from inside the done message. It should check that Busy() is true at that point, that the first message lists both PDFs and the second lists only the third, that the converter runs three times, and that the form ends idle.